The game has no way to set music and sound-effect volume separately, and nothing keeps a volume between runs. Players want a slider for each, in percent, stored in tavorn.ini. Whatever is stored should be read sensibly: a missing or garbled entry means full volume, and a number past either end is taken as that end.

Today this file only reads and writes plain string entries through readProfileString and writeProfileString. Anything numeric would have to be parsed by each caller. The MIDI dialog, the sound options dialog and AudioSession::start all need the same volume rule, so I am putting one read/write pair for volumes here, in section "Tessel". The read uses std::from_chars on the stored text. It skips leading spaces first, because from_chars refuses them and " 42" should still read as 42. If the text is empty or not a number, it falls back to 100. A value in range is clamped to 0–100, so "-7" gives 0. An overflow needs its own branch: from_chars reports result_out_of_range and leaves the value alone, so I check the leading '-' to choose 0 or 100. The write clamps before storing, so 140 is saved as 100.

The test should cover each of these cases. It should also check that a missing file reads as 100, and that the MIDI model's setter writes through at once.